The capability budget never recovers. The XMPP plug-in keeps what it learns about contacts' capabilities for the whole run, and the budget counts every entry against each sender's share. Once a contact uses up its share, its new tags stay dropped until the program restarts, even after every connection has ended. What is wanted: when no XMPP connection is left and the plug-in's tables and file are emptied, the budget empties as well. Every share should be whole again from the next connection on, and tags seen before should be asked about and kept again.

Today NyPurpleCapabilityBudget only grows. The cache counts what the plug-in keeps, and shares track each sender's entries. On sign-off, forget(gc) only drops that connection's pending questions. The budget's premise is that the plug-in's tables only grow while it runs, so nothing ever returns to a share. Other code will reset the plug-in's capability tables and file once the last XMPP connection ends (NyPurpleCapabilityReset, driven from onSignedOff and cancelled on detach). When that happens, the budget has to forget everything it mirrored. Otherwise it keeps refusing tags the plug-in no longer knows, and it drops answers it isn't expecting.

I give the budget two members. clear() rebuilds the cache and empties shares, questions and all the expected-answer state, including expectedOn. isEmpty() lets the reset code check that nothing is kept or pending. Clearing from outside the budget after a plug-in reset is better than having forget() infer the reset on its own: only the reset knows the plug-in actually emptied its tables. I also update the header comment to describe the new lifecycle. The test should fill one contact's share so that its next tag is dropped, and leave one question pending. After clear(), it should check that every counter is zero and isEmpty() holds. Then, with a fresh library, a previously known tag should be asked about, answered and kept again, and the share should count 2.